When a process is terminated, its RPC engine keeps its connections open while the loop drains. Outstanding calls may never complete, link coroutines stay alive, and servers never learn that their clients are gone. Once the loop starts draining, every connection should end, outstanding calls should complete with an error, and no new connection or listener should start. The header should also state who still calls qov_rpc_fini, and when.

Today the header tells callers that qov_rpc_connect returns 0 or -EINVAL, and it says nothing about process termination. The engine is changing so that it registers a terminate hook with the process. When the loop drains, that hook ends every link with 14, closes acceptors, finishes waiting requests, and sets a flag so that nothing connects or accepts again. The header has to document that contract. The contract: outstanding calls complete with 14, servers see their clients abort, later calls complete with 14, and connect and listen return -ESHUTDOWN. I put this in a shutdown paragraph near the existing loop and callback rules. I also extend the qov_rpc_connect comment with -ESHUTDOWN.

The engine could have called qov_rpc_fini itself from the hook. It does not, because the owner may still hold endpoints and may still reach them from its own code. So fini stays the owner's job, done either in the loop's context or after the loop has ended. Callers such as the connection factory have to change to match. Their on_loop helper can no longer assert that it entered the loop. A destroy during draining has to leave the objects in place, and a send made off the loop thread has to fail the message itself. Tests should check four things: an outstanding call completes with 14 after termination, a new connect returns -ESHUTDOWN, the server sees client_aborted, and fini works after the loop has ended.